Orders are placed by passing nine positional arguments, mostly loose strings such as "BUY", "MARKET" and "DAY". Typos and odd casing like "buy" or "Long" slip through and are quietly treated as something else. Placing an order should take one typed request, so an invalid side, kind or time in force cannot be written at all.

The broker's place_order currently takes symbol, side, order type, quantity, limit and stop prices, time in force, position effect and instrument id as a flat list of arguments. Side, type and time in force are free text, and the other tests pin down the quiet coercions this allows. In the IBKR case table, "buy", "" and "Long" all end up as SELL. In DXtrade, only the exact text "SELL" negates the quantity. This test's call passes five placeholders just to say a market buy of one SPY.

I'm replacing the argument list with a single OrderRequest that uses designated initializers and enums: OrderSide, OrderKind, TimeInForce and PositionEffect. I'm not adding validation of the strings, because a type makes the bad values unwritable. Defaults should cover the untouched fields, so this call needs only symbol, side, order_type and quantity. Every other caller has to move over too. That includes the IBKR ops tests, the DXtrade payload, which now embeds the request, and the session tests. Cases that only exercised string coercion go away. Here the test should still show the order event arriving for the new account, with the "Order N submitted" reply.